The recorded title-screen demos are poor to watch. The bot loses its lives quickly, so a demo ends within its first minute and shows little of the game. The level choices and their seeds also do not make for a busy game across varied ground. Demos should run long and lively, over three different kinds of terrain, so the attract mode is worth looking at.

Today RecordDemo presses Return at 500 ms. Only for levels above 1 does it then type the level word, "VAULT" plus a two-digit level number, one key every 200 ms from 1500 ms. It always presses Return again at a fixed 3500 ms. DemoPlans lists levels 1, 5 and 11 with seeds 4101, 5202 and 6303, each 1500 in its last field. The bot is not a strong player, so with the normal lives the game is over quickly. I want to also type the lives cheat word "VIGOR9" in every demo, level 1 included. The level word, when there is one, comes first. I keep the 200 ms spacing from 1500 ms and no longer use a fixed Return at 3500 ms. Instead the closing Return comes 700 ms after the last character, so it stays after the typing however long the combined string gets. "VAULT11VIGOR9" is thirteen characters, which would run past 3500 ms, so a fixed time would not work.

Longer, busier games need different plans. I'm switching to levels 1, 3 and 11 with seeds 111, 111 and 88, chosen by running vyrn-demo-record for busy play on three kinds of ground. The last field stays 1500. A test should check that each recorded demo replays to its end without the demo stopping. It should also check that the Return follows the final typed key.